The activity generator sometimes writes unit-test records for units that the program has no name for. One case is the "C8" course, which has no unit names. Such lines show no title when they are displayed. Every generated activity line should carry a title, so unit tests should only be produced where a unit name exists. Otherwise a lesson-level record should be produced instead.

Activity picks `kind` with `r.Below(10)`. When kind is 0 it emits a unit-test record, with code 50+unit followed by "00". Kinds 1–2 give lesson tests (50+lesson), and the rest give ordinary lessons. The lesson titles come from `cat.UnitLessonTitles`, but nothing checks whether the unit itself has a name. A unit test in a course without unit names, such as "C8", therefore renders without a title. I want a cached lookup of unit names, built once through `FillUnitTestNames` into a static `UnitNameTable`. Before emitting a unit test, I check `Name(digit, unit)`. If it is empty, I demote kind 0 to 1, a lesson test.

Demoting to a lesson test keeps the record a test and keeps the random draw sequence the same, so the rest of each line's content does not shift. Redrawing would consume extra randomness. A lesson test is the nearest substitute. A test should generate many records for a course without unit names and assert that none use the 50+unit/"00" code. It should also check that courses with named units still produce unit tests. Whether `FillUnitTestNames` fills names for every digit and unit combination the generator can pick needs a look.